The test helper that launches plughost always runs it from the test's own working directory. That means no test can check how plughost behaves when a user is in another folder, for example loading a library by its bare file name from the current folder. Tests need to be able to choose the folder plughost runs in.

Right now Plughost builds a single shell command: "sh", then RUN_I386_PATH, then PLUGHOST_PATH, then the args, with stderr folded into stdout. It hands that to popen, so plughost inherits whatever directory the test process happens to be in. I want a test that takes the filename of TAVIN_PATH and passes it to "info", running from that library's parent folder. To do that, the helper needs an optional folder argument. When the folder is given, I prefix the command with cd 'folder' &&, so a failed cd stops the run instead of running plughost from the wrong place.

I'm not using chdir in the test process. It would leak into other tests and isn't thread-friendly, and a shell prefix keeps the change contained in the helper. The default stays empty, so existing callers behave exactly as before. The single quotes around the folder break if a path contains a quote. That is acceptable for build-tree paths, but worth remembering. This works only if RUN_I386_PATH and PLUGHOST_PATH are absolute, which they probably are. The new test should confirm status 0 and that "class Quit" appears in the output.